Players can only switch between window and full screen through the settings menu, which is awkward mid-game. Alt+Enter or F11 should toggle the mode at once. The choice should be saved the same way the menu saves it, so the menu and the next start match what is on screen.

Today RunMainLoop calls platform.ProcessMessages, returns if that is nonzero, and checks IsEscapeDown. Nothing in the loop reacts to keys outside the pad word. The platform side will report presses such as Alt+Enter, F11 and P as request bits through TakeRequests, with each press counted once. In the loop, after ProcessMessages and before the Escape check, I take those bits and pass them to a small HandleRequests. That keeps the loop readable and leaves room for RequestPause later; I leave the pause bit unhandled for now. ToggleFullScreen flips fullScreen, calls SetWindowed(!fullScreen), and stores the value with SaveFullScreen, the same way the settings menu does.

The tricky part is the Enter of Alt+Enter, which must not also count as a decide press. The platform handles this by swallowing Enter until it is released. Tests should pin down several things: one request per press, F11 also toggling, and a held Enter not reaching the pad word. The header also needs the new declarations.